The start-up deadline only registers that its budget has run out, or that it was aborted, when a camera request arrives afterwards. If the budget passes, or Shutdown aborts the start-up, after the start-up's last camera call, InitializeTransform can still report success. The deadline should be able to say "time is up" with no request in flight. From that point it should refuse every request, so the start-up gives up consistently however late the cut-off comes.

At present CDeadlineKsControl reports Expired() and Aborted(), but Expired is only set when a request's wait ends on the budget or on Abort. InitRunSteps and InitializeTransform check Expired, so a budget that passes quietly between steps, or after the last camera call, goes unnoticed. I plan to expose a TimeIsUp() that asks OutOfTime() directly. It is true when the deadline is armed and either aborted or past its budget on the platform clock. Probably OutOfTime also latches the expired state, so that every later request is refused just as after Expired. I'll move the transform's checks over to it, through StartupTimeIsUp and a final InitCutShort. That gives Shutdown precedence over the timeout.

The test sits beside the existing deadline tests as a two-case parameterised suite: the budget passing, and Abort. Each case makes one successful GetBrightness and advances half of kBudgetMs, then checks that TimeIsUp is still false. It then either aborts or advances the other half and checks that TimeIsUp, Expired and Aborted match the case. It also checks that the next request fails with kWaitTimeoutResult without reaching the camera, so the request count stays at one. Finally it disarms and checks that TimeIsUp goes false, since a disarmed deadline has no budget. Reaching exactly the full budget counts as up. That boundary is worth pinning.